On Linux and macOS a backslash is an ordinary character in a file or folder name, but the app treats it as a folder separator everywhere. An install under a folder like "/opt/a\b" gets the wrong base, option, layout and theme paths. A file named "a\b.pdf" is confused with "b.pdf" inside a folder "a". Paths should be converted only on Windows and kept byte for byte elsewhere.

StringUtil::ToSlashes replaces every "\\" with "/" on every platform. The AppUtil path helpers (GetExeDir, GetBaseDir, GetOptionPath, GetLayoutPath, GetThemePath) probably pass argv0 through it. So on Unix a backslash inside a folder name gets rewritten and later split on. I'll put the Replace under __WXMSW__ rather than trying to escape or validate names. On Windows "\\" really is a separator and the conversion is still needed. Elsewhere it is just a name character, so doing nothing is correct.

The existing AppPaths test feeds a "C:\\A\\bin\\program.exe" path and expects forward slashes. It must become Windows-only. On other platforms I'll pin that "/opt/a\\b/bin/pdfzerovovor" gives an exe dir of "/opt/a\\b/bin", a base of "/opt/a\\b", and option, layout and theme paths under that base unchanged. The "/opt/pz" case stays as it is. Other code that leans on the conversion needs the same care. The file chooser test expected "C:/docs/b.pdf", so it must now expect names like "/docs/a\\b|c.pdf" to come back whole. The list and run tests should show that "a\\b.pdf" and "a/b.pdf" each produce their own output.